Right now the program reads only its first command-line argument and treats it as the search location. There is no way to start it with a file name pattern or containing text already filled in, or to have it search straight away. Launching it from a script or shortcut should allow pre-filling these criteria and optionally starting the search. If an argument is not understood, the user should be told, with usage help.

In wWinMain I call CommandLineToArgvW on GetCommandLineW, copy argv[1] into a wstring, free the array, and hand that string to TMainForm. Anything after the first argument is dropped, and nothing reports a bad argument. I want the parsing out of the entry point. It should become a ParseLaunchArguments step over ProcessArguments(), returning a TLaunchArguments with Location, Name, Text, a Search flag and an Error string. Then I can test it without a process, and the form gets one value to act on. That means the shellapi include goes, and the form takes the arguments by move.

I keep the old string constructor on TMainForm and have it delegate, so existing callers and the test helper that opens a form with a location still work. The test helper gets an overload taking the arguments. FormShow fills the pattern and containing-text combo boxes. It only posts a message when a search is requested or there is an error, so the prompt or search runs after the window is visible rather than before it. An error wins over searching: the user gets the message plus usage text and nothing starts. Tests should pin down that Name and Text land in the combos, that the search runs only when asked, and that an error shows the prompt without searching.